The settings store trusts whatever the file holds. A stored NaN or infinity, or a huge double read as a float, reaches the game as a value, so a best time or other setting can become impossible. A giant file is read and parsed whole. There is no way to delete a key. When saving fails, the caller cannot learn why. I want non-finite or out-of-range numbers to count as absent, with a log line naming the key. Oversized files should be set aside like damaged ones. Keys should be removable, and a save failure should report its reason, so the game can tell the player that progress is not being kept.

Today the constructor stats the file and reads it whole with istreambuf_iterator, with no size bound. It parses the file as a property list and keeps the map as it is. getFloat narrows getDouble's result with a plain static_cast, so values beyond FLT_MAX become infinity, and stored NaN or inf values pass straight through. flush only logs its failure, which leaves a caller such as UserDefault nothing to show the player.

I'm adding kMaxFileBytes (1 << 20). The load rejects a file whose st_size exceeds it. It also reads through a bounded helper, because st_size can be wrong or the file can grow between stat and read. An oversized file then goes down the same move-aside path as a damaged one, with an extra log line. After parsing, I drop FLOAT and DOUBLE entries that are not finite and log each key. I mark the store dirty so the next save leaves them out. Strings such as "nan" are not caught at load, since they are only strings there. The read path has to refuse those, and getFloat has to refuse magnitudes above FLT_MAX, so I keep that check in the getters rather than only at load. containsScalar lets callers tell a usable key from a map or array. erase backs UserDefault's deleteValueForKey. flush gets an optional error out-parameter: when it is given, the reason goes there instead of into the log, so UserDefault can log once and notify its handler.

Tests should pin down text values like "nan", "inf" and "1e308" reading as absent and being logged. Finite values must still read normally. A file over the limit must be moved aside and not parsed.